A gzip-encoded reply body whose stream breaks off without finishing is treated inconsistently around the body size limit. If the decoded output fills the limit exactly and the stream has not ended, the call fails as a truncated gzip stream. A longer body, by contrast, is simply cut at the limit. Once the limit is reached, the rest of the stream should not matter. Such a body should come back capped at the limit, with no read error. A stream that breaks off while still under the limit should keep failing as truncated gzip.

ReplyBuilder::body_bytes feeds body input through the gzip decoder. It counts decoded bytes in decoded_ against limit_ and sets capped_ once the body runs past the limit. The gap is the moment when decoded_ lands exactly on limit_ and the stream has not reached its end. The loop probably stops there because no room is left, but capped_ is never set. The builder then treats the body like any other unfinished stream. Later, when it checks whether the stream ended, it probably reports the body as truncated gzip instead of returning the first limit_ bytes. The outcome then depends on whether the limit falls exactly on the decoded length.

My fix goes after the decode loop in body_bytes. If stream_end_ is still false and decoded_ equals limit_, I mark the body capped and return false, just as an overflowing body does. This holds even if the current input was the last one, and whatever the decoder still holds back is dropped. I prefer this to loosening the truncated-gzip check at finish time. That check has to keep failing a stream that breaks off below the limit. Here, though, I do not know whether more output follows, and the limit says I do not care.

The test compresses 1000 'a' bytes with gzip and drops the last 8 bytes so the trailer is missing. It runs limits of 10, 999, 1000 and 2000, each through a head with Content-Encoding: gzip. In every case read_error() must stay empty. For 10, 999 and 1000, capped() must be true and take_reply() must end with a body field holding the base64 of exactly limit 'a's. For 2000, truncated_gzip() must be set without capped(). The limit of 1000 is the case that pins the boundary. The test needs zlib's declarations, probably through the builder's header, which I should confirm.